When a user is added to or removed from a group, other copies watching that group never find out. Their next poll of the group still shows the old members until someone does a full reread. Group membership changes should reach every copy on its next poll, the same way status changes already do, so that the group view adds or drops the person promptly.

Right now CUserGroup::AddToGroup and DeleteFromGroup run a plain Update on the UserGroup table and nothing else. A group poll only reads STAFF_STATUS rows whose LastUpdated is above the copy's mark or whose UserID is on its reread list. A membership change leaves the user's STAFF_STATUS row untouched, so the poll never sees it. I want each membership change to give the user's row a new change counter. Then the next poll picks the row up, and the reader can decide from the group check whether the user is in or out. The reader side is being reworked to report an InGroup flag on unfiltered group reads, so the row arriving is what matters here.

I'll do both statements through CounterAllocator::inWriteTransaction and take the counter with nextLastUpdated. The insert or delete and the bump then commit together, and the counter is allocated under the same lock as every other writer. If I bumped LastUpdated by hand, I could collide with the status writers. When the statement affects no rows, I skip the bump: deleting a user from a group he is not in, for example, shouldn't force a reread everywhere. The test should cover a poll of the group after one member is removed, another added, and a third deleted. The shown list should then contain only the newcomer.